A pile group whose pile length and depth step give more points along the pile than the service's reply can hold still passes every field range. The request then goes to the service and overflows the reply. The page should refuse such a step at Calculate, before the service is asked. It should focus the step field and name the most points it accepts, and that limit should shrink as the group has more piles.

The header declares Calculate, CalculateAlongDepth and CalculateDirection. CalculateAlongDepth walks the pile at the step dz, so the number of points per curve depends on the free length l0, on α and h, and on the step. The page cannot check that number without running the calculation. I add a counting method on the calculator next to Calculate, GetDepthPointCount(step). It mirrors how Calculate sets up each direction: it computes the direction's constants and counts the free-length steps plus the steps below the scour line down to where α h reaches 4, with the step raised to at least 0.01. It returns the larger count of the two directions. It returns 0 when the step is not positive, when the group has no piles, when the mode is invalid, or when the counts would overflow. I count through the calculator's own constants rather than estimating from the length alone, so the page's limit agrees with what the calculation actually produces.

The tools class wraps this in a static DepthPointCount, and the page compares the result with LargestPointCount(piles). A test should cover two refused cases: one 10 m pile at step 0.01, and a 40×25 group of 200 m piles. It should check that the exact message appears, that focus moves to the step field and that no result file is written. It should also confirm that the finest step giving no more points than the limit does calculate.